The TTessalyX control is missing several pieces a host needs. The add-object dialog has no images for tables, views, procedures and queries. The link painter cannot be chosen from outside. Many numeric and enum properties accept any value, including nonsense. A host can call members such as Connect, RefreshMetadata or changes to the node visibility while the control is loading or firing an event, and that can free state that is still in use. Option wrappers kept by a host can reach freed options after the control is gone. The control should validate its input, refuse re-entrant calls with a clear error, and fail cleanly when a stale wrapper is used.

Right now the constructor wires the query builder, the SQL builder and the tree texts, but it never gives AddObjectFormOptions any image lists. It also sets no link painter class. OnSQLUpdated calls Fire directly. The setters for border style, border width, splitter sizes, image darkness, default table width and the like do not exist as validated entry points, or they pass values through unchecked. SetObjectsTreeWidth accepts a negative value and ends up splitting the splitter oddly. SetConnectionString and SetConnected stop the timer and touch ADOConnection with no regard to what is on the stack.

The real hazard is re-entrancy. While OnSQLUpdated fires DISPID_OnSQLChanged, or while FilterEvent asks the host whether a name is visible during list building, the host can call back in. It might reconnect, refresh metadata, or toggle TablesNodeVisible, and each of those rebuilds or frees the very model that is notifying. I will add a busy depth counter with a scope guard, TznBusyScope. It goes around those notification points and around RefreshMetadata itself. CheckNotBusy then throws EOleSysError with E_UNEXPECTED and names the member, so the host gets a clear COM error instead of a crash. I could defer the calls with the timer instead, but a silent deferral would hide ordering bugs, and refusing is simpler to reason about. SetNodeFlag only checks for the three visibility flags, because the other flags do not rebuild the tree.

For range checks, one CheckRange helper with E_INVALIDARG and a message naming the property keeps the setters uniform. Properties with no upper bound use INT_MAX. The enum ranges use the xbs, xbi and xls constants, which probably live in the header and need a check. ObjectsTreeWidth keeps its own test for negative values.

The option wrappers (tree options and the three select formats) are created once in the constructor, straight over the live option objects. A host can keep a reference past the control's life, so both the destructor and BeforeDestruction must call DetachWrappers. After that, a wrapper answers "disconnected" rather than dereferencing freed memory. DetachWrappers has to be idempotent because it may run twice. The images are drawn once with QPainter into static 16 and 32 pixel sets. The large set only covers tables, views and procedures, which may matter if the dialog ever asks index 3 at the large size; I should check how the dialog uses ImageIndexQueries there. The link style round-trips through a dynamic_cast on the painter. Anything that is not exactly the Access painter class reads as simple.

Fire also gets an optional FiringHook, called with true before the event and false after. A scope object guarantees the false call runs even if Invoke throws, so tests can observe that firing is in progress. The header needs BusyDepth, FiringHook, DataLinkDialog, the wrapper members and the new declarations. EditConnectionString depends on an injected DataLinkDialog and errors if none is set.

Tests should pin several things. Calling Connect, RefreshMetadata or a visibility setter from inside an OnSQLChanged or filter handler raises E_UNEXPECTED and leaves the model intact. Out-of-range values for each property raise E_INVALIDARG and leave the old value in place. A wrapper kept after destruction reports disconnected. SetQBLinkStyle followed by GetQBLinkStyle round-trips all three styles. FiringHook sees true and then false even when the sink fails.